Network objects expose their remote procedures to scripts as the "NetRPCs" usertype, but nothing behind it works yet: indexing it with a procedure name does nothing useful, there is no queue, and declared handlers never run. Scripts need to call a declared procedure with simple arguments and have that call wait until the next drain. Then the authoritative side runs its handler and forwards only the calls the handler accepted, while a proxy forwards every call without running it. Without this, objects cannot invoke behaviour on each other across the network.

Today `NetRPCs` is an empty struct whose header comment defers its contents to later work. The definition side now carries procedures with ids and a per-side handler in `RpcDefinition`, so this struct can finally hold the per-object state. It needs a pointer back to its object, a list of pending calls, an index handler that turns a procedure name into something callable, and a way to run a handler and to drain the queue into whatever sends the calls on.

Calls never execute when a script makes them. Running at call time would let a handler re-enter the script that is calling and would blur which side decides. So `Call` only converts the arguments and queues. Booleans, numbers (as doubles) and strings are kept, and other types are skipped. `DrainCalls` takes a sink so the stream writer stays out of this header. It swaps the pending vector out first, because a handler may queue more calls and would otherwise invalidate the loop. Calls queued that way wait for the next drain. On the authoritative side a call goes to the sink only if `Execute` returns true. On a proxy every call goes to the sink unrun.

Lifetime is the main edge case. A handler may drop the last other owner of the object, so the drain and `Execute` both hold a shared pointer taken from `weak_from_this` while they run. The callable handed to Lua shares ownership rather than holding a raw pointer, so a stored callable never queues on a dead object. While the Lua state is closing, `Get` returns nil instead, because such a callable would never be released. `Execute` reports a raising handler as "Error calling RPC <name> with <error>" on standard output. It also catches `sol::error`, which covers too many arguments for the Lua stack.

Elsewhere, `NetObject` probably needs `GetRPCs` and `enable_shared_from_this`, `RpcCall` needs its header, and the usertype registration must route indexing to `Get`; all of this still needs a look. Tests should pin down: argument filtering, that a non-true return withholds the call on the authority, that proxies forward everything, that calls queued during a drain are deferred, the error text, and that an object dropped inside a handler survives the drain.